On 32-bit x86 builds whose floating point runs on the x87 unit, number parsing sometimes returns a double one unit below the correctly rounded value. For example, 4.897519711851381e+28 comes back one unit low. Other processors read it exactly. Parsed numbers should be correctly rounded on every platform, so results and round-trips agree everywhere.

ParseNumber copies the number text into a buffer and hands it to std::from_chars, general or hex format, then checks that the whole copy was consumed. from_chars has a fast path that does a single multiplication or division of exact operands. On 32-bit x86 with __FLT_EVAL_METHOD__ == 2, the x87 unit keeps a 64-bit significand and rounds to double only when the value is stored. That result is therefore rounded twice, and it can miss the nearest double. The library's algorithm assumes each operation is correctly rounded to 53 bits, so the fault is in the evaluation environment, not in our code. I'd rather fix the environment than reimplement the conversion or build with -msse2 -mfpmath=sse, which would change the supported target.

My plan is to set the x87 precision-control field to double for the duration of the call. An RAII guard saves the control word with fnstcw, clears bits 0x300 and sets 0x200, loads it with fldcw, and restores the saved word in its destructor. Every return path and any unwind then leave the caller's precision alone. The guard is compiled only under __i386__ with FLT_EVAL_METHOD 2, and is an empty struct elsewhere. It is declared [[maybe_unused]] so other builds don't warn. The guard should be created just before from_chars so it covers that call and the rest of ParseNumber. A test should pin 4.897519711851381e+28 to its exact bit pattern. It only exercises the bug on an i386 x87 build, so it probably needs such a CI target.